The dependency graph source has drifted from the project's formatting style. `DepGraph::add` is squeezed onto one line, and a lambda argument in `clone_from` is indented past its call's opening parenthesis. The file should match the formatter's output so that diffs stay clean and formatting checks pass.

Today `DepGraph::add` is a one-line body that returns `add_stored(std::move(node)).read()`. In `clone_from`, the predicate passed to `erase_if` sits on a continuation line that does not line up under the first argument. Neither layout is what the formatter produces, probably because of a column limit or because the call was renamed after it was last formatted. The fix is layout only. `add` still forwards to `add_stored` and returns the read guard. The `erase_if` call still drops every dependent that `copy.has_node` reports missing. Nothing changes in behaviour, so existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.

I am not hand-tuning these spots. I am running the formatter and keeping its output, which explains why other files pick up similar reflows. In those files the alignment of trailing comments in `DepNode` is redone, a long comment is moved above the `waiting_` member, and a string concatenation in a test is rewrapped. I should still look at whether any other source the formatter touches has comment alignment that needs a human fix.